When a library mosaic is laid out in merged blocks, hand edits still treat the grid as single cells. Clicking inside a block with Edit One changes only the cell under the mouse. That leaves the block's other cells holding different entries, and the picture is drawn or redrawn in the wrong pieces. Undo cannot restore a changed block layout. Cell info and editing should act on the whole block under the mouse, every cell of the block should keep the same entry, and splitting or merging a block should be undoable like any other edit.

Right now the only block awareness in this file is the anonymous-namespace helper DrawsBlocks. It checks that the block map is non-empty and that its CellsAcross and CellsDown match the project. It also checks that RenderMode is not kRenderSelf and StitchMode is kStitchLoom. That tells the drawing code whether blocks are drawn as one picture, and nothing else. No code answers "which tile is this cell part of", so edit paths like EditHistory::Begin record only the clicked cells, and CellRects uses PlaceCellPicture for a single cell.

I want two separate predicates on Engine. The first, BlocksApply, holds when the block map belongs to the current grid. The second, BlocksDrawn, adds the render and stitch conditions. They differ because blocks should group cells for editing whenever the map fits the grid, even in a mode where each cell is painted alone. DrawsBlocks becomes a thin wrapper over BlocksDrawn so existing callers keep their behaviour. On top of these I add TileAt, which returns the block from Blocks.BlockAt, or a 1x1 TileBlock when there is no block or the map doesn't apply. TileCells lists a tile's cells in reading order with the first cell first. ExpandToTiles swaps each block cell in a list for the whole block, emitting each block once in the order first met, and passes loose cells through unchanged. A small linear seen-list is enough, because edit selections are small.

SpreadTileEntry copies the first cell's Map entry across the tile. It returns early if the tile leaves the kMapSide bounds, so a stale block cannot write out of range. RenderTile draws a drawn multi-cell block once through RenderCell on its first cell. It only does that when TileAt confirms the tile is a real current block, otherwise it falls back to cell-by-cell rendering and returns the first error it sees. I considered always rendering cell by cell, but that would paint block pictures in pieces.

Other parts have to change too. The history code must expand cells through ExpandToTiles in Begin. It must compute CellRects from the block picture when blocks are drawn, and snapshot Blocks so that a split or merge can be undone. The header declares these members with their documented contracts. The UI probably needs a split/merge context menu and cell info that reports the block.

Tests should pin down three things. A middle-click on a cell inside a block reports the block's size and origin. An Edit One click inside a block gives every cell the same new PicIndex, and undo restores them all. Splitting and then merging through the right-click menu changes what TileAt returns, and two undos bring back the original block.